The command-line save job reads and encodes items one at a time on a single thread, so big saves are slow. It should honour --threads like the rest of the tool, and the output must be byte-for-byte the same with any number of threads.

The save side is gaining parallel item preparation. Items are read and encoded a batch at a time, with one engine per thread. Naming and writing then happen in item order on the calling thread. The save request now has nThreads, where 0 means one thread per core. Until now the tool's RunSaveJob builds the request from the options and never passes opt.nThreads, so a command-line save always takes the default, whatever --threads says. The fix is one assignment, req.nThreads = opt.nThreads, next to the other request fields.

I also want the header comment to tell users that --threads now applies to the save as well, and that the written output is the same with any thread count. That promise rests on the writing staying ordered on one thread. The library test covers it: it saves EML and mbox with 1, 4 and 7 threads and compares the files byte for byte. It would still be worth checking that the tool's parsing of --threads maps 0 or an absent value to the library's "one per core".